The tool's history views read only the current firmware history file. Once logs are rotated, older flasher runs drop out of the history table, the JSON output and the metrics, so the record looks incomplete. It should also be possible to read a history file named on the command line, or standard input given as "-". Warnings and errors should say which file they concern. In a UTF-8 locale, table text that is valid UTF-8 should appear as written rather than escaped. A long history must still cost little memory.

Today ReadHistoryOf takes one path, calls ReadHistory on it and warns for that file, one line per reason, about the lines it passed over. Anything the rotation has renamed away is never looked at. On the writing side, the first record of a new file now carries flashes_before, so the counts the rotation drops are kept. The reader must cover every kept file to make sense of that. Callers need to know which file failed, not just an errno.

I am giving ReadHistoryOf two modes keyed on `named`. Empty means this machine's own history: the rotated files oldest first and HISTORY_FILE last, through ReadRotatedHistory. Otherwise it reads the one file the user named, with "-" meaning standard input, through ReadNamedHistory. Warnings become per file and per reason, and a `failed` out-parameter returns the failing file's name in the form messages use ("standard input" for "-"). I prefer one entry point with this switch over letting each command loop over files itself, because the warning wording and the file order then live in one place.

Reading several files opens a new failure case. Rows from the early files may already be out before a later file fails, and interrupted-run rows or metric lines may only be final once the whole read has ended. So some output has to be held back until then. A plain std::string would grow with the history, and the whole point is that size costs little memory. HeldOutput keeps up to HELD_MEMORY (1 MiB) in memory and spills the rest to an unlinked temporary file in $TMPDIR, else /tmp. Add reports failure, with errno kept in Error(). Drain hands the pieces to a sink in order and stops when the sink returns false. MetricsText and WriteMetrics gain a HeldOutput tail, written after the main text. InterruptedRow probably changes from printing to returning its row, so it can be held too; it has to pad its columns the way TABLE_ROW does.

For display, TerminalText keeps well-formed UTF-8 for characters that are not controls, treating U+0080 to U+009F as controls. It applies only when LocaleIsUtf8 says the locale chosen by LC_ALL, LC_CTYPE or LANG is installed and uses a UTF-8 character set. Everything else still goes to \xNN, as PrintableText does. Names in messages stay with PrintableText.

Tests should pin down several things. The rotated files must be read oldest first with the live file last. "-" must read standard input and be named "standard input" in messages. The warnings must name each file separately. Output held past 1 MiB must drain in the same order with the same bytes, and a sink that returns false must stop the drain. On the display side, tests should cover overlong or truncated UTF-8 sequences, C1 controls escaped under UTF-8, and everything except printable ASCII escaped when the locale is not UTF-8.